The parameterized command-test tables have grown and several cases overlap. In the complex-function table, the natural-log case and the sin-on-a-2×2-matrix error case add little over neighbouring cases. Trim such overlapping cases so each table stays short and easy to read, while every behaviour and error message is still checked at least once.

kFunctions pairs setup commands with an input line and the exact output text. The @ln(mat1)= case on mat1 = 3 + 4i tests the complex logarithm. The @lg(mat1)= case on the same matrix at prec=12 tests the same kind of function with more digits, so ln adds little. The @sin(mat1)= case on a 2×2 matrix expects "mat1 is not a 1*2 matrix, which can not do complex calculation". The @exp(mat1)= case on a 2×1 matrix already expects that same message. I will drop both cases and keep lg, cosh, the exp-then-view case, and the 2×1 error case.

The other command tables get the same cleanup: lrt, define, inverse, qr, lu, chsky, sub and det each lose cases that look like repeats of ones that stay. I should still check that every expected message keeps at least one case. The lrt singular-matrix message keeps the all-zero 3×3 case. I still need to look at the lrt row/column mismatch message, the qr and lu failure messages, and the illegal @chsky parameter message before dropping their only cases. The remaining expected strings stay unchanged and must still match the output exactly, including the \r\n and \\\\ framing.